Program tests each pass their own wait time to the runner: 300 seconds here, 120, 180 and 60 elsewhere. These numbers are scattered and disagree, so a slow machine or sanitizer build fails some tests and not others. The runner should decide how long to wait, and the tests should stop saying it.

Today this picture test calls runWithEnvironment with the language environment, the headless argument list and a trailing 300. Other program tests pass 120, 180 or 300 to run and runWithEnvironment, and 60 to runProgram. Each number was probably picked separately and tuned to one test's length. Some tests run 9000 frames and others a few hundred, so the values drift apart, and there is no single place to raise them when runs get slower. I want to drop the per-call argument and let the runner apply its own wait. That means runProgram and cProgramRunner's run and runWithEnvironment need a look: either a default parameter or no parameter at all, set high enough for the longest test.

I could instead keep the argument and pull the values into a shared constant. But the tests would still carry a number that adds nothing, so I drop it everywhere. In this file the call only loses its last argument; clang-format reflows it. Every caller elsewhere has to change too, or it will no longer match the signature if the parameter goes away. No new test is needed. The existing tests should pass unchanged, since their exit code still has to be 0.